The batched sine/cosine code keeps its own CPU feature detection and its own switch for turning the vector path off. It also has two hand-written copies of every loop: a scalar one and an AVX2 intrinsics one, each with its own variant for the running cos/sin sums. The Kuramoto and UPDE code is moving to shared CPU-tier dispatch and shared lane-generic helpers, so this file should follow. Write each operation once and use it at every tier, with dispatch going through the common CPU tier. Results must stay bit-for-bit identical across tiers, including the running sums.

Today the file detects features itself. It keeps an atomic feature word filled from __builtin_cpu_supports for avx2 and fma and exposes cpu_has_avx2_fma. A separate atomic flag behind allow_vector_path and use_vector_path picks between two implementations. batch_sincos_scalar loops over sincos_one. batch_sincos_avx2 runs sincos4 on __m256d in groups of four and passes the tail to the scalar loop. The summing entry points repeat that split again. sincos_sums_scalar and sincos_sums_avx2 each keep P pairs of accumulators. The AVX2 one spills cos and sin to aligned temporaries and adds them lane by lane in index order.

The cost is duplication. The same traversal, tail handling and sum order exist twice, once in scalar code and once in intrinsics, and they must agree to the bit. Meanwhile the other phase models now dispatch through a shared CPU tier and the lane helpers in base/lanes.hpp, so this detection code is a second source of truth. I will write the loop once, templated on the lane type. It loads a group, calls sincos_kernel::sincos_lanes, and stores cos and sin. For P greater than zero it forms each lane's (cos, sin) pair and adds it to every accumulator. The same body then runs on D4 for whole groups and on double for the tail. The baseline instantiates it with double only. The AVX2 entry is the same template under the avx2/fma target attribute, guarded by DD_HAVE_AVX2_TIER, and dispatch is a single cpu_tier() check.

I will keep the sums as D2 pairs instead of two separate scalars, so one add covers cos and sin together. The part that needs care is lane_pairs for D4. unpack_lo and unpack_hi work within 128-bit halves. lo holds pairs 0 and 2 and hi holds pairs 1 and 3, so I reorder them to 0, 1, 2, 3 before accumulating. Getting that order wrong would still give plausible sums, just not the same bits. Each pair has to go into acc[k] lane by lane in index order, exactly as the old code did.

There is a subtle point about the tail. It used to run in the separately compiled scalar function. Now it runs as the double instantiation inside the avx2/fma-targeted function. That only gives the same bits as the baseline if the double form of sincos_lanes cannot be contracted into FMAs differently under that target. "One formula at every tier" depends on it, so I need to check how the kernel and the build handle contraction. n equal to zero and n below four have to fall straight through to the tail loop.

Other code has to change too. cpu_has_avx2_fma, allow_vector_path and use_vector_path go away here, so sincos.hpp needs updating. Any callers, including tests that used allow_vector_path to force the scalar path, probably need to move to whatever override the shared CPU tier provides; that needs a look. The declaration of batch_sincos_avx2 must now sit under the same DD_HAVE_AVX2_TIER guard. batch_sincos_scalar stays as the explicit baseline entry.

Tests should compare the baseline and AVX2 entries bit for bit on cos, sin and both accumulators of batch_sincos_sum and batch_sincos_sum2. They should use lengths with every remainder modulo four and non-zero starting accumulator values. Inputs should include large arguments, negative zero, NaN and infinities. batch_sincos should still clamp n to the shortest span.